Each benchmark builds its test document by hand: a new paletted BAM, a fixed palette, one cycle, one frame, the frame size and centre, and a bitmap of indices. This block is copied across several benchmark files, so a fix or tweak must be made in every copy. The redraw benchmark should keep the same busy frame without its own copy.

Today MakeBusyFrame in the redraw benchmark does all the setup inline. It calls NewBAM and fills the 256 palette entries with (i, i*3, 90). It adds a cycle and inserts a frame, then sets Width and Height to 256 and the centre to 128. Finally it writes (x ^ y) % 7 into the index channel of every pixel and calls SetFrameBitmap. The text-block and paint benchmarks repeat nearly the same code at 512 and at any size. The selection benchmark repeats it with a different palette. A shared header, bench_frame.h, gives all of them MakeBenchFrame(form, size, index function). Passing a per-pixel callable lets each caller keep its own pattern. I prefer that to a fixed-pattern helper.

The one thing to keep is the pattern here. The text-block and paint benchmarks use indices 2..8 through BusyIndex. This frame wants (x ^ y) % 7 with no offset, so values 0 and 1 still give transparent and shadow pixels. That is why I pass a lambda and not BusyIndex. The centre should still be size / 2, so I need to check that the helper does that. The benchmark must still compile and run, and its frame should hold the same three kinds of pixel, so the redraw timings still measure the same work.